The About box ignores its form layout file. When the layout file gives it a size, that size is refused, so the box cannot be scaled to the screen like other forms. It should take the size from the layout file and still stay a fixed-size box.

Right now the TfrmAbout constructor calls setFixedSize(398, 332) at the start and only then calls ApplyFormLayout(this). The fixed size sets both minimum and maximum, so when the layout applies a scaled Width/Height, Qt clamps the resize back to 398×332. The scaling is lost. The fix is to give the window its default size with a plain resize(398, 332), let ApplyFormLayout scale it, and only then pin the result with setFixedSize(size()). That keeps the box non-resizable at whatever size it ends up with. Lifting the constraint temporarily inside ApplyFormLayout is probably worse, because it would spread knowledge of this form into shared code. A comment should say why the order matters.

When no layout file exists, the box keeps 398×332 as before. A test should write a frmAbout.ini with Width=512 and Height=384 into the program folder. It should expect the size to be scaled by the primary screen against 1024×768 with RoundHalfToEven, and check that minimumSize and maximumSize both equal that size.